Writes through a statement the cache keeps prepared are slow, because every value an INSERT or UPDATE writes into a typed column goes through the store function, even when the value already fits the column as bound. Most values the library writes do fit, and that call costs more than the rest of the write. Such writes should skip that cost. What lands in the table must not change at all: the same value, the same storage class, and the same failure for a value that does not fit. This must also hold when a fitting value and a non-fitting one run one after the other through the same prepared statement.

Today the rewriter wraps every value written to a column with a known declared type in a call to the store function. `stored` takes the declared text and builds the call, adding the literal's digits as a third argument when the value is an exact number. The statement cache keeps the rewritten text prepared with the shape's literals as parameters, and `bindLiteral` binds them on each run. Strings are bound with `bindText`, which copies. So a kept statement pays for the store function on every column of every run, whether the value needed converting or not.

My plan is to let the rewriter, when asked, leave out of the store function any value that is a single parameter into a column type that may be written plain, and to record which parameter that is and which column type it goes to. To do this, `Target` has to carry the parsed `ColumnType` as well as the declared text, and `RewriteStatement` gets an optional output list. The runner then keeps this plain statement. On each run it checks every bound literal against its recorded type, and if any one would not be stored as bound, it falls back to the fully wrapped statement, which it prepares only once a run needs it. I don't want to make the decision once at compile time and stick to it, because the same shape sees different literals on different runs. A value of `'12'` into an int is fine only if the plain path stores exactly what the store function would. I also reject speeding up the store function itself, because the call overhead is the cost.

While I'm in there I'll bind string literals in place rather than copying them, since they outlive the run. That needs a reset that releases parameters, so that nothing points at text that is gone. `Statement` therefore needs `bindTextInPlace` and `resetAndRelease`, and the runner must use the releasing reset after these runs.

The risk is all in the fit check. Every case where it says "fits" but the store function would have converted, rounded, coerced or rejected the value becomes a silent difference in stored data. The edges I worry about are these:
- strings at exactly a varchar's length versus one over, and wide characters in varchar;
- numbers written into varchar;
- integer bounds for int, smallint, tinyint and bigint, given as numbers and as strings;
- strings with a leading zero, a plus sign, a leading space, `-0`, `12.0` or `1e3`, and the empty string;
- hex blobs into int;
- bit values beyond 1, `'True'` and 0.5;
- datetime formats, the 1753 lower bound, smalldatetime's 2079 and 1900 bounds, 24:00:00, invalid dates;
- decimals with too many scale digits, precision overflow and rounding at 999.995;
- money strings with `$` and commas, and money and smallmoney bounds.

The test should not restate each rule. Instead it should compare two databases: one with the normal cache, and one whose statement cache capacity is 0, so every statement is rewritten and compiled afresh and always calls the store function. For each declared type I create one table in both. I then run the values in order through one INSERT shape and one UPDATE shape, deleting the rows first each time. Running them in order matters, because a non-fitting value that follows a fitting one through the same kept statement is exactly where the fallback could go wrong. After each statement I record any error through `outcomeOf`, plus `typeof` and `quote` of the stored value. I compare the storage class and not only the text, because an integer-looking string stored as text instead of integer would otherwise pass.

The outcome strings of the two databases must match for every value, and a `SCOPED_TRACE` naming the type and literal will make a failure point at the case. I need `<vector>` for the per-case value lists.